Consolidating a captured DigiPRO waveform that arrived in two pieces should work the way the live assembler does, but it likely falls short in two cases. Unrelated messages, such as universal or other Elektron traffic, can sit between a partial waveform and its continuation. And a continuation whose first inner byte is 7E can be mistaken for a universal message. In both cases the pieces should join into the whole waveform. Otherwise a saved capture rebuilds differently from a live receive.

The consolidator joins a partial DigiPRO message with a neighbour that completes it. The existing cases cover a fitting piece before or after, pieces that do not fit, a lone partial, and complete messages left alone. I expect the current code looks only at the immediate neighbour. If so, any message in between blocks the join. The live assembler lets other traffic pass, so the two paths disagree. I should confirm this in the consolidator itself.

What I want is for the consolidator to look past messages that cannot be part of a waveform when it searches for the partner piece. The joined waveform takes the place of the later piece, and the traffic in between stays in order ahead of it. That gives the output ordering for both directions: partial first and continuation first. One boundary matters here. Another DigiPRO message between the pieces must stop the search, because reaching across it would pair pieces from different waveforms. In that case nothing joins and the input stays as it is.

The second problem is classification. A continuation starts with F0 followed by raw waveform bytes, so if its first inner byte is 7E it reads as a universal message. Skipping universal traffic must not skip this piece. When it sits next to a partial it has to be tried as the continuation. To test this I cut a generated waveform just before a 7E, using a small index-finding helper in the shared test header. I then assert the continuation's second byte is 7E, that the output is exactly the whole waveform, and that there is exactly one join. The case tables get matching join counts.